Sequential data files, such as met records and geo-reference files, are read wholly into memory before parsing. Large files therefore cost as much memory as their size. Readers should be able to take a file a piece at a time. Opening a file for such readers must keep today's checks and error messages: not a regular file, a folder, or refused by the system.

Today readWholeFile does three things in one step. It rejects a path that is not a regular file, giving the path-access error for a folder and file-not-found otherwise. It opens the QFile read-only and reports the system's errorString on failure. Then it calls readAll. A streaming reader needs the first two steps but not the third. It also has to keep the QFile alive afterwards, so a helper that takes a path and returns bytes cannot serve it.

I will split the checks and the open into their own function. It takes a QFile the caller owns and reads the path from file.fileName(). readWholeFile then becomes a thin wrapper that builds its QFile, calls the helper, and reads everything as before. This keeps one place for the error wording. SequentialReader::open and the met reader can then report exactly what readWholeFile used to report. The header needs a declaration and a QFile include. Tests should check that a folder, a missing path and an unreadable file each give the same error through both entry points.